Every parser that talks over TCP or UDP has to override a long run of one-line delegate methods: separate ones for header and payload delimiters and lengths, the preferred port, and each permission to connect, accept, listen, multicast or broadcast. In this line-based parser that is a dozen near-identical overrides that only restate a port and a few yes/no answers. A parser's network setup should be stated compactly in one place per transport, so it is easy to read and hard to get half wrong. The deck-control serial parser header has also moved to a new protocols directory, and the include must follow it.

Today this parser answers the TCP side through seven overrides. Four describe framing, and all of them return an empty delimiter or a zero length, because the comment says payloads are read as they arrive and assembled into lines here. The other three give the port as kPort, refuse outgoing connections and allow accepting. On the UDP side five more overrides give kPort, allow connect and listen, and refuse multicast listening and broadcast. Each answer is spread over its own virtual call, and the port and permission ones return a std::optional. Nothing in this parser ever leaves one of those optionals empty.

The interface is moving to grouped descriptions: a QMTCPFraming for how TCP bytes are split, a QMTCPIdentity for port and connect/accept rights, and a QMUDPIdentity for the UDP port and its four permissions. The other parsers being converted show how to use them. One with a fixed 20-byte header returns a framing with only headerLength set. The scorebot returns only payloadLength. I could keep the old per-question methods and add the structs next to them. That would leave two ways to say the same thing and let a parser answer them inconsistently, so I replace them outright and use designated initializers so each field is named where it is set.

For this parser the framing answer was all zeros and empties, so I am dropping the framing override rather than spelling out a zeroed struct. That only works if the base default for networkFramingForNetworkHardware returns a value-initialised QMTCPFraming, meaning no header, no payload length and no delimiters. I still need to confirm that in the protocol header. If the default differs, the TCP read path would start cutting data into chunks, and the line assembly in networkHardwareReadDataFromConnection would break. I am keeping the empty networkHardwareReadHeaderFromConnection override, since a header callback should never fire with a zero-length header.

Designated initializers have to follow the struct's declaration order, so for TCP I write the fields as port, mayConnect, mayAccept. For UDP I write port, mayConnect, mayListen, mayListenMulticast, mayBroadcast, and set all five explicitly rather than trusting defaults, to match the old answers one for one. The old std::optional returns may have let the communicator tell "no preference" from "false". Whatever consumes the new structs needs a look to make sure no caller depended on that distinction. The include moves from protocols/sonybvw to protocols/deck, as it does in the VDCP parser.

A test should pin down that this parser still offers TCP on kPort for accepting only, and UDP on kPort with connect and listen but no multicast or broadcast. It should also feed TCP data in arbitrary fragments and check that whole lines are still assembled and answered, which proves the default framing really delivers raw bytes.